The output pass keeps its line list and working state inside the drawing store. Writing a drawing therefore mutates the store, so callers such as benchmarks must copy the store just to emit it. Emitting output should only read the drawing, with the produced lines held apart from it.

Today the fuzz pass calls JwwWriteStart, JwwAddOut and JwwWriteAll on the Store itself, and then reads s.out.bytes and s.out.count. The output list lives inside the store, which ties a read of the drawing to a write of it. The benchmark shows the cost: it copies the whole Store before its iterations so that one copy serves every pass, and its comment says the pass changes the output list and the attribute memory. I am moving that state into a separate writer object built from the store. JwwWriteStart and JwwAddOut take the writer. JwwWriteAll takes both the store and the writer. The lines are then read from w.lines.

I keep the call order the same: start, add "hd", write all. So the bytes should not change. This helper still has to check the read store, check the output lines against their count, and require the "hd\r\n" prefix. The other callers need the same edit, including the spill and escape tests that now pass w.lines. A test should check that the output stays byte-identical to what it was before.